The "Все деревни" summary only shows, for each village, which storage fills up first and when. It says nothing when a stock is falling. A village whose crop income is negative can run its granary dry and starve the troops, and the overview gives no hint of it. That is the more urgent event, since a full storage only wastes resources.

The storage columns should put a stock that runs out ahead of any that fills. They should say "пусто" when it is already empty and "опустеет" plus the time and end clock otherwise. The window should be able to colour those cells as a shortage.

Today SummarizeVillage walks AllResourceKinds once. For each kind it takes 0 when the storage is Full, else SecondsToFull. It keeps the smallest, and the first kind wins on a tie. The row carries only FullStorage and FullStorageSeconds. Text() for FullStorageTimeColumn prints FullNowText() at zero and the duration with end clock otherwise. The storage snapshot already has Empty and SecondsToEmpty, so nothing new has to be computed. The summary just ignores the falling case.

I'll make a shrinking stock take priority outright rather than just compete on time. Mixing both into one "soonest event" comparison would let a storage filling in ten minutes hide a granary emptying in an hour. The empty one is the real emergency.

So the plan is two passes. The first picks the soonest SecondsToEmpty, counting an already empty stock as 0, and sets a RunsOut flag. The second, the existing full search, runs only when nothing runs out. I'll reuse the FullStorage fields for both, plus the flag, rather than add a parallel set of fields. The row still shows one storage, and row ordering by soonest event keeps working unchanged.

Text gets two strings: EmptyNowText "пусто" and RunsOutPrefix "опустеет " before TimeText. The header's width templates have to list the new forms, or the column may be sized too narrow. The window colour needs a custom role. RunsOutRole is true only on FullStorageColumn and FullStorageTimeColumn of such rows. The window's delegate or view still needs a look so it actually paints that role.

Tests should pin down several cases:
- a negative income outranking a sooner fill;
- an empty stock shown as "пусто";
- the prefix on the time cell;
- the soonest of two shrinking stocks winning;
- the role being false on other columns and on rows that only fill.